The file-reading helper in the XKT single-image loader is named ReadWholeFile, but it does not always read a whole file: it refuses pipes, devices and huge files and honours the stop button. The name misleads readers. Rename it to something that says it returns the file's bytes, with no change in behaviour.

ReadWholeFile opens only a regular file through TFileStream, so it does not wait on a pipe. Its comment says it reads the file a piece at a time, honours the stop button, and fails on a pipe, device or huge file the way a broken picture fails. The name suggests an unconditional slurp of the whole file, which is wrong about its limits. ReadFileBytes describes what the caller gets, a vector of bytes, without promising "whole". I prefer a plain rename to a longer name that lists every limit, because the comment above the helper already explains them.

The only caller visible here is TXKTSingleImage::LoadFromFile. It passes the result as a span to LoadFromStream and catches ImageError, and none of that changes. Other files may still use the old name, perhaps a header or tests, so I need to search the project and rename those too. Behaviour stays the same, so the existing tests for rejecting pipes and oversized files should pass as they are.